The HSV adjustment node is slow on whole images. Every pixel builds a full colour object and goes through the general conversion code in both directions, including out-of-line word rounding. Pixel loops need a cheap byte-level HSV round trip that gives exactly the same hue, saturation, value and packed RGB as the colour class. Stored effects must render unchanged.

Today NodeHSV::getSample3 builds a ClassicColor from the sample and reads hue(), saturation() and value(), which probably converts to HSV more than once. It then clamps the offsets, calls setHsv(h, s, v, 0) and returns rgba(). Underneath, word() and fraction() are out-of-line, and word() goes through KelUtils::roundHalfUp. I want two static byte-level functions on the class. hsvOfRgb does one conversion, reports hue -1 for a grey, and gives the same numbers as the getters. rgbOfHsv gives rgba() of setHsv(h, s, v, 0), so the top byte stays clear, for h in -1..359 and s, v in 0..255. Putting them on the class, not in the node, lets them share word() and the hue helper, so they cannot drift from the object path.

I also want word() and fraction() inline. For t = x * 65535 + 0.5, taking floor as a truncation once t >= 1 gives the same words, probably assuming roundHalfUp is floor(x + 0.5). Anything below 1, and NaN, maps to 0, and 65535 or more saturates to 0xFFFF. The hue rounding in toHsv can truncate too, since the hue is never negative there. The test should sweep RGB across the cube against the getters, and check every hue from -1 to 359, a spread of saturations and the edge values against setHsv plus rgba().